The JSON runner picks up the suggested source decay rate by watching for a control-text event on one hard-coded control name, and it chooses between two separate plume functions. This is brittle when the UI or compute layer is renamed. The runner should consume a dedicated suggestion event and a single plume entry point whose result says whether the run completed.

Right now the event visitor in the runner class matches every event::SetControlText and keeps the text only when the control is "txtDecaySrCOC". It parses that text with parseNumber using '.' as the decimal separator and stores it in suggestedRate. So the runner depends on a UI widget name to learn a computed value. Further down, run() calls ComputeTwoZonePlume or ComputeCocOnlyPlume depending on chkDomenico and treats the bool they return as success. The compute side is probably changing to emit an event::SuggestSourceDecayRate and to expose ComputePlume with a PlumeModel argument that returns a result carrying a stop status, so the runner has to follow.

I'll handle SuggestSourceDecayRate directly and keep the same '.' parse. I'll also drop the plain SetControlText branch; any other such events then fall into the catch-all lambda that ignores them, which is fine. For the plume, I'll pass PlumeModel::TwoZone or PlumeModel::CocOnly and test stop.completed(). The FindPlotWidth call still picks Cv or C0Coc from twoZone. Tests should check that the suggested rate still reaches the output, that both the Domenico and the two-zone paths produce a plume, and that a run which does not complete takes the else branch.